Fetching the IPv6 forward table or a Corvane route table on a host with a very large IPv6 routing table uses much more memory than the result needs. Every row is first gathered into a temporary list, which may grow by doubling, and then copied into the returned table, so for a moment the rows exist two or more times over. The IPv6 tables should come back with the same rows, in the same kernel order and with the same aged lifetimes, while peak memory stays close to the size of the returned table.

Today forwardTable2 and routeTable handle every family the same way. They fill a std::vector of CORVANE_ROUTE_ROW through routeRows, with reserveLike as a sizing guess, and then build the malloc'd table from that vector. For IPv6 the rows come from the route cache's appendRoutes6, which copies the rows it keeps out of the cached read and ages each one. So the cache holds one copy, the vector holds another, possibly with slack from growth, and the output table holds a third. With a full IPv6 table that peak is what hurts.

The cache now offers visitRoutes6, which hands over its row vector and the whole seconds elapsed since the read, all under its lock, and ageRow, which applies the lifetime countdown. With these I can write the output directly. I count the kept rows with count_if, malloc offsetof(Table, Table) plus n rows, and fill each slot with a copy that has been aged and passed through make. For the forward table make takes r.Route, and for routeTable it keeps the whole row. Because all of this runs inside the visit, the cached rows cannot change between the count and the fill. keep is a pure function of the table id, so both passes pick the same rows and i ends exactly at n. I am not trying to improve the intermediate vector's reserve estimate. A good count still leaves two copies of the rows, and skipping the vector removes one of them entirely. AF_UNSPEC and IPv4 keep the existing path, because those merge families through routeRows.

Edge cases. With no rows, offsetof plus zero can be smaller than the struct, so I allocate at least sizeof(Table) and zero the header before setting NumEntries. If malloc fails I set ERROR_NOT_ENOUGH_MEMORY inside the callback and leave *out alone. An errno from the cache is turned into a result by resultFromErrno. The callback has no failure signal of its own, so the outcome has to go out through a captured variable. I still need to check that the existing path does nothing else to IPv6 rows before building its table, such as sorting or fixing them up, and that skipping the g_lastForward and g_lastRoutes bookkeeping for IPv6 leaves nothing that depends on it.

Tests should check that the IPv6 forward table and route table match what appendRoutes6 gives for the same data: the same rows in kernel order, with expiring lifetimes counted down and a passed expiry shown as 1. routeTable should select only the given table id, or every table when CORVANE_ALL_TABLES is passed. An empty result should return a valid table with NumEntries zero.